Picking a project in the start dialog can freeze the window when the project file is large. A project with tens of thousands of jobs is read in full on the window's own thread, and the whole parsed file stays in memory for every project the dialog has looked at. The dialog should keep answering while a project's details are read, and a read should be stoppable when the dialog closes. Only what the dialog shows should be kept: job names, the first few roots and any damage found. Damage should be reported as soon as the details are in.

Today cProjectInfo owns a shared IniFile made in its constructor. Load calls INI->Load(filePath) directly, with no way to stop it, on whatever thread calls it, which is the start dialog's. Damage is not looked at until Jobs() is first asked for. At that point cProject::damageOf runs over the whole store and logs the message. If there is no damage, Jobs() walks the "Jobs" subfolders and builds a cJob for each. Informations() then goes back to the IniFile for the roots and strips credentials from each source and target path. The parsed file therefore lives as long as the info object, and every step of the work runs on the window's thread.

What the dialog needs is small. It wants the file path, the damage if any, the job IDs and names, how many roots there are, and the source and target of the first ShownRoots of them. I will gather exactly that into an immutable Summary through a static Read(filePath, goOn). It loads a local IniFile, passing goOn through, and drops the IniFile when done. Because the result is a shared pointer to a const object, it can be made away from the window, probably by the new reader the dialog uses, and handed over whole without anything shared being mutated. Keeping the IniFile and merely passing goOn to its Load would stop the freeze on the read itself. It would still keep the whole store in memory and leave the damage scan and the job walk on the window's thread, so I prefer the summary.

The damage check has to split to fit this. Its structural part needs no interface and can take goOn, so Read calls cProject::structuralDamage. Turning that into localized text needs the interface, so that step waits for cProject::damageText at Load time or in Informations(). cProject is changing the same way for its own load, which also stops on m_stopLoading between jobs.

Several edge cases follow. A stop must be told apart from a failure. If goOn says stop during the load or the damage scan, Read returns nullptr. If the load simply fails, Read returns an empty summary, so the dialog still shows something. A damaged file gets no job list, just as before. Load(front, summary) falls back to an empty Summary when handed nullptr. It resets the cached m_jobs and m_informations, so loading again does not show stale data. It logs the damage once, right away, instead of on the first Jobs() call. Informations() guards against a missing summary with a static empty one. After a failed load, summary.filePath stays empty, so I need to check what FilePath() returns then. The old single-argument Load stays as a convenience that reads and then installs the summary.

Beyond this file, the header has to lose INI and m_damage and gain the Summary type, Read, the second Load overload and m_summary. FilePath() probably now reads from the summary. frmStart changes GetProjectInfo to return a pointer and FillJobs to take one, because the info may not have arrived yet. cProject must expose structuralDamage and damageText.

Tests should pin down several behaviours. A damaged file yields damage text and no jobs. A goOn that returns false gives nullptr, not a partial summary. A file with more than ShownRoots roots keeps the full count but only ShownRoots shown pairs, with credentials stripped from each path. Job IDs and names line up index for index. Load with nullptr behaves as an empty project. The damage message is logged exactly once per Load.